When a caller hands a fetched block back to the next fetch, the driver drops it and allocates a fresh block every time. This churns memory on large scans. The arrays of a handed-back block should be reused whenever the new block has the same shape. Otherwise they should be freed, and nothing should leak.

Today DatasetFromColumnInfos always builds a new block. IngFetchRows calls it on the caller's header whatever that header already holds, so any arrays a caller passes back for refilling are never reused. I want a header-level companion that takes the existing arrays only when they match exactly what DatasetFromColumnInfos would produce. That means cols_alloc equals n, each column's kind equals value_kind, and each width matches what DatasetWidth gives. No column may be by reference, since those hold no owned cells. rows_alloc must be at least rows, and rows must be nonzero. On a match it marks every allocated row NULL, sets col_count back to n and rows_used to 0, and leaves the cells for the caller. On any mismatch it returns DS_EINVAL and does not touch ds. That way the fetch can fall back to a fresh build and free the old block.

I am not adding a resize path, because a partial fit just moves the complexity into the fetch. Blocks from a catalog row hook stay fresh, because the hook rewrites its rows. The test should cover each refusal: another kind, another width, fewer columns, too many rows, zero rows, a by-reference column, and an empty dataset. Each refusal must leave the block unchanged. The test should also check that a same-shape refill keeps the data pointers, NULLs all rows_alloc rows, restores a hidden col_count, and leaves the cells as they were.